With a single polling loop, the loop runs on the main thread, which is also where signal handlers run. A Ctrl-C, or any KeyboardInterrupt, can arrive while gRPC is opening a work call or testing whether a call is active. Both of those happen inside a `with` statement on the channel's lock. The interrupt can then leave the lock held, or leave a call registered with the channel that is never served, so the channel can never close and the process wedges on shutdown. Interrupts should still stop the runner cleanly, without leaving gRPC in a broken state.

Today `handle_failure` calls `glue::release_lock_left_by_interrupted_exit` after the fact. That helper walks the exception's traceback looking for a frame of `threading.Condition.__exit__`. It uses `dis` to find the offset of the first CALL instruction and compares it with `tb_lasti`. If the release has not run yet, it reaches into `f_locals["self"]._lock` and releases that lock on the interrupted thread's behalf. This is fragile, since it depends on bytecode layout and frame introspection. It also only mends one failure mode. An interrupt that lands after the call is registered with the channel but before the call object comes back leaves a call nobody serves, and releasing a lock does nothing about that.

The better fix is to stop the interrupt from landing there at all. In `open_call` I hold signal handling off across both the `ProcessRunnerItems` call and `register_stream`. Then I let the deferred handlers run once the call is open and registered. If a handler raises, the call is already known to the runner, so I cancel it and rethrow. `handle_failure` then sees an ordinary KeyboardInterrupt. In `timed_wait`, both `is_active()` checks get the same scoped deferral, since gRPC tests the call under its lock. With neither path able to leave the lock half-exited, the traceback-mending helper, its declaration and its `dis` offset cache all go away.

An edge case is a signal that arrives while handlers are deferred and the call itself then fails. The deferred handlers are then probably still pending, and that guard's teardown needs a look. A test should send SIGINT in the middle of the call-opening code on the main thread. It should then check that the call gets cancelled, that the runner logs its interrupted exit, and that the channel still closes.